When an upload is interrupted before its record is written, the gallery can hold a picture file with no record. The gallery tool's check should name that problem and say how to fix it, with `check --repair` as the fix. The repair should then report what it did, so a sysop is never left guessing. Nothing currently pins this output down.

The `Checker` reports problems as a description paired with a fix hint. For a record past the 80 slots, the hint reads "muralmaker-gallery remove N of a slot you can spare moves it down one". That wording suggests a single remove is enough, but a slot several places past the limit needs one remove per step. I am rewording it to begin with "each" so the hint is accurate. The stray-picture case comes from an interrupted upload: a file named 4 with no record. For that case I want a test of the whole conversation at the tool's call level, not just the checker's internals.

The test writes picture 4 with no record and runs `check`. It expects exit code 1. Stdout should read "problem: picture 4 has no record" followed by an indented fix line naming `muralmaker-gallery check --repair`. Stderr should read "muralmaker-gallery: check: 1 problem found". Then `check --repair` should exit 0 and print "repaired: … removed picture 4" followed by "the gallery is valid", and the file should no longer exist. I am matching exact text on purpose: the messages are the interface a sysop reads.